Message and Question each carry their own copy of the same steps to show a message box. They format the text and append a line break, show the cursor, and set MessageBoxOpen while the box is up. They use the same "メッセージ" title and reset the frame clock afterwards. The two copies can drift apart, so a future fix to one might miss the other. I want that shared behaviour kept in a single place, with both functions behaving exactly as they do today.

Today Message and Question repeat the same sequence. FormatV builds the text and appends "\r\n". Then ShowCursorForBox runs, MessageBoxOpen goes to 1 around platform::ShowMessageBox with the "メッセージ" title and back to 0, and ResetFrameTime runs so the time spent waiting on the box is not counted as frame time. The only differences are the BoxKind (Warning or Question) and whether the answer is used. I'll put the sequence in a file-local helper in an anonymous namespace. It takes the kind, the format and a va_list, and returns the BoxAnswer. Message ignores the answer, and Question maps Yes to 1 and anything else to 0.

Passing the va_list down, rather than formatting in each caller and passing a string, keeps Message to four lines and Question to five. It needs care on ordering, though. The helper consumes args through FormatV, so va_end must run after the helper returns. Before, va_end ran right after formatting, before the box was shown. Now the list stays open while the box is up, which is harmless. Order of effects is unchanged: format, cursor, flag set, box, flag clear, clock reset. A test should check that Question returns 1 only for a Yes answer, and that MessageBoxOpen is 1 during the box and 0 after, for both kinds. It should also check that the text carries the trailing line break.